The portrait reader loses the depth map in Dynamic Depth JPEGs that carry extra bytes, either after the embedded items or between the primary picture and its items. It should still find the depth item and produce the same depth result in both cases, because real files often contain such padding.

Reading a Dynamic Depth JPEG means locating the secondary items (the depth JPEG among them) that follow the primary picture. As I read the symptom, the reader probably locates those items at fixed positions: right where the primary ends, or back from the end of the file using the declared item lengths. Any stray bytes break that. Trailing padding shifts where items seem to sit relative to the end, and a gap after the primary shifts where they start. The exact mechanism still needs a look in the reader.

A more tolerant approach is to treat the declared offsets as hints. When the bytes at the expected place are not a JPEG start, the reader should scan for an image start marker after the primary's own SOI. Junk made of 0xFF bytes is a good stress case, because it looks like the start of a marker.

The test takes the fixture from fixtures::dynamicDepthJpeg and adds 777 0xFF bytes once at the end and once just before the depth item. It finds that item as the first FF D8 FF E1 sequence at or after offset 2. It should assert that depth is non-empty, reporting depthNote on failure, and that the probes of documentMap are "0 85 255 ".